The test helpers that wait on outside processes and sockets each pick their own fixed time limit: five seconds in some places, ten or fifteen or twenty in others. On a loaded build machine these limits run out before a slow but correct peer answers, and the tests fail spuriously. Every wait of this kind in the test suite should share one generous patience. A wait should also not run out its full time on a helper process that has already exited, since that turns a quick, clear failure into a long stall.

In the Python peer wrapper, the readiness wait passes ten seconds, and `command` and `waitForText` default to five. `waitFor` takes its timeout as a required argument. It loops over `process_->events()`, returns the first event that matches, and otherwise blocks in `waitUntil` until more events arrive or the deadline passes. When the script crashes or exits, nothing new ever arrives, so `waitFor` sits until the deadline. With a much longer shared patience, that would make a dead peer cost the whole patience on every call.

I'm moving these defaults onto the project-wide `kPatience` that the other fakes and tests now use, and giving `waitFor` the same default so the readiness check needs no explicit limit. That keeps the tolerance in one place instead of a handful of literals that drift apart. To keep failures fast, `waitFor` also has to stop once the process has ended. I read `process_->ended()` before snapshotting `events()`. That order is deliberate. If the process ends between the two reads, the snapshot still holds everything it printed, so I never give up while a matching event is still unscanned. If I read `ended()` after the snapshot, I could see "ended" without having seen its last lines. After draining the snapshot, I return nullopt if the deadline has passed or the process was already over.

Whether `ended()` stays true once the process exits, and whether the event reader appends output before flagging the end, probably needs a look in the process wrapper. Tests should pin down two things. A peer that prints its final event and then exits still has that event found. A peer that exits without printing it makes `waitFor` return promptly rather than after `kPatience`.